When the bridge streams a result from an embedded session, it describes each column only by its field kind. So money, real, datetime and text columns reach TDS clients as decimal, float, datetime2 and varchar(max). Clients should instead see the types the engine declared, so their results match a real server.

Today the cursor an embedded session hands out exposes only Columns(), which are TColumnInfo field kinds. Those kinds fold money into decimal, real into float, datetime into datetime2, and text into varchar(max). StreamRows builds each wire column from that alone, so the declared type is lost before the bridge sees it. The result set does keep the engine's TOutputColumn types. I want them to reach the bridge without widening TDriverCursor, which every driver implements.

My plan is a free function in the embedded namespace. It takes a TDriverCursor, dynamic_casts it to TEmbeddedCursor, and forwards to the current result's ColumnTypes(). It returns an empty vector for other cursors or when there is no current result. The bridge then treats a missing or short list as "use the field kind," indexing with i < types.size(). A test should check that an embedded money, real, datetime or text column comes out with its declared wire type. It should also check that a cursor from another driver still gets the plain kind-based metadata.